The download benchmark only measures the worker inside a window. When the worker is slower than curl, there is no way to tell whether the download core or the event loop is to blame. Runs after the first also fail now and then for no clear reason, and a failure gives no explanation at all. I want a `--core` option that times the worker alone, without a window, and reports its median next to curl's as a ratio. Repeated windowed runs should finish reliably, and any failure should print what ended it.

Today the benchmark times a few curl downloads, then opens a wx frame that drives the worker once per run. When a run posts its result, the handler checks that the text is "100%" and that the file at GetCurrentTitlePath() has the expected size. It then queues StartRun for the next run, or Close after the last one. A timer also treats DownloadBusy being 0 with DownloadWorkerCount() at 0 as a run that ended without "100%". Both failure paths set m_results.failed and close the window without saying anything, so a failed benchmark tells me nothing about why.

The intermittent failure in later runs comes from ordering. The worker reports "100%" first and clears DownloadBusy only afterwards. The StartRun queued from the handler can therefore run while DownloadBusy is still set. A worker started at that moment ends at once, the way a second, concurrent download does, and the run counts as failed. I'll queue a step that checks DownloadBusy and calls StartRun only once it reads 0. Otherwise it queues itself again through CallAfter. A fixed delay or a timer would guess at the gap. Re-queuing on the event loop waits exactly as long as needed, and it keeps everything on the user-interface thread, where StartRun already runs. The window is short, so the repeated closures cost little.

For diagnosis, the result handler will print the event string to stderr when it isn't a clean "100%" with the full file size. The timer path gets its own message, which needs the percent sign escaped in the format string. That way the two failure routes can be told apart.

The `--core` mode answers the main question: how fast is the worker with no window in the way? For each run I prepare a TitleDownload under the cache directory and set the download URL and current title path as the windowed path does. I then run a CDownloadWorker against a UI whose every method returns immediately, timing worker.Run() directly. If the outcome is not Completed, I print result.detail and exit with 1. After each good run I remove the title file so the next run starts fresh. When all runs finish, I stop the server, remove the temporary root, and print curl's median, the worker's median and their ratio. Then I return before any wx setup. Reusing `--sync` wouldn't do, because that still goes through the window and its event loop, which is exactly what I want to remove. Since `--core` returns early, it makes `--sync` moot. The usage text should present the two as alternatives.

This pairs with the change in CWindowDownloadUi. There, positions reach the bar at most every 20 ms, while visibility changes and the reset to 0 are posted at once. With both in place, the windowed ratio and the `--core` ratio can be compared directly. The gap between them is what the window costs.

For testing, a windowed run with several runs should complete every one of them in sequence, with no spurious failure when a run begins. `--core` should print one line per run and a median line with the ratio, and exit 0 when every download completes. A download that doesn't complete should exit 1 and print the worker's detail text. In the window, a forced failure should produce one of the two new stderr messages instead of a silent close.